Opening or searching the item list is slow on a large catalogue, for example around 100k products. Each product is read from the database, held in one list, and then copied again into the view the screen uses, so every row pays for two allocations and a move. Importing an item list that writes many rows is also slower than it needs to be. I want the item list to build its views directly as rows arrive, and I want bulk imports to run faster. Results must stay the same: same order, same low-stock filtering, same stock, units, variants and prices.

Today ItemsRepo::_items runs db.select(p).where(cond).orderBy(name, id).get(), which fills a std::vector<Product>. It then reads stock, units, variants, category names and location prices. Finally it walks the products and builds a fresh ItemView for each one, moving the Product into it and pushing the view onto out. The low-stock filter sits inside that loop as a continue, so filtered products never reach out. On a long catalogue this means two vectors holding the same data, a move of every Product, and a reserve on out in addition to the one inside get().

Db already has a selectRows that takes the table, where, order, a distinct flag, an optional limit and offset, and a callback that gets a row's SqlValue pointers. I can call it directly with cond and {p.name.asc(), p.id.asc()}, passing false, nullopt, 0 and -1 for the remaining arguments, which I take to mean all rows. In the callback I emplace_back an ItemView and fill its product with the table type's fromValues. The output then keeps exactly the order of the query. I need to check that fromValues is the same conversion get() uses, so products read back unchanged. One alternative is to keep get() and reserve better, but that still leaves the double storage. Keeping the products vector and only reserving out would not remove it either.

Because out now holds every matched product before stock is known, the low-stock test can no longer skip rows while the views are built. I fill stockMilli, categoryName, units, variants and locationPriceKobo in place, then, only when filter.onlyLow is set, run std::erase_if with the same condition as before: keep a row only when lowStockLevel >= 1 and stockMilli <= lowStockLevel. erase_if keeps the remaining rows in order. The byId decision and the id list for the json_each query now read out.size() and v.product.id. The early return on an empty result moves to after the select. Units and variants are still moved out once per product id, which is fine because ids are unique. Rows that the filter later drops still take their units. That work is wasted but harmless.

For importRows I switch from transaction to bulkTransaction on the worker. That call keeps SQLite's temp storage in memory while the import runs, so the statement journal that each trigger-firing write creates is never written to a file. Other reads keep the file default, because large report sorts benefit from it. The db layer needs that wrapper in both Db and the async runner. The wrapper joins a transaction that is already running, and it restores the setting when the body throws.

Tests should pin down that the item list gives the same order and contents with and without a search. They should also cover the onlyLow result, including products with a lowStockLevel below 1, which must never count as low. For the bulk path, a test should check that temp_store reads 2 inside the transaction and 0 outside it, that a failure rolls back and restores the setting, and that a nested call leaves the setting unchanged.